When the portal's result file is exported to XLSX, some cell texts do not come back as they were written. A literal text such as "_x0041_" is read by spreadsheet readers as an escape and turns into another character. The character U+FFFF is not allowed in XML at all, so it can spoil the sheet. Every cell should keep exactly the text the portal gave, with nothing changed. That includes markup characters, control characters and spaces at either end. The export tests should cover these cases, so that a change in behaviour shows up.

Today `TXlsxSheetWriter::WriteRow` copies each field into `s.Cell` without change and passes it to `worksheet_write_string`. The library escapes XML markup, and the new header comment says it also escapes control characters. It does not touch two other cases. A literal "_xHHHH_" sequence is one: a reader of the format decodes it as a character, so the cell's text changes without warning. U+FFFE and U+FFFF are the other: XML forbids them, and writing them raw leaves a sheet that a reader may reject.

I want a small helper, `CellText`, that writes the text into the reused `s.Cell` buffer. A literal escape look-alike keeps its text by having its leading "_" written as "_x005F_". The two forbidden characters, whose UTF-8 bytes are EF BF BE and EF BF BF, become "_xFFFE_" and "_xFFFF_". Most fields contain neither '_' nor the byte 0xEF, so a fast path copies those as they are. The check for a look-alike needs an underscore, an 'x', exactly four hex digits and a closing underscore. "_x" followed by a non-hex character is left alone. Control characters are left to the library so they are not escaped twice.

The tests need a third card. Until now `TrickyRows` lives only in this test file. I am moving it into the shared test header so other tests can reuse it, and extending it with one more row. That row holds "_x0041_ a\x01b\tc", which combines an escape look-alike, a control character and a tab. It also holds text with leading and trailing spaces, "<&>" followed by U+FFFF, and a Kazakh phrase. So this file drops its local copy. The expected row count becomes 3 and the autofilter range becomes A1:AG4.

The read-back helper must decode "_xHHHH_" the way a real reader does. Then the comparisons check the text a user would see, not the raw XML. The test should show four things. The look-alike survives as its literal text. The control character and the tab come back unchanged. U+FFFF round-trips. The surrounding spaces are kept. I still need to look at how the rest of this test checks cell texts, to make sure the new row's columns are compared.